When a class vanishes at the evaluation point, it should be possible to hold it as a given constant instead of solving for it. Today that does not work. The evaluator only looks up a call at exponent 1 among the unknowns, and it aborts with a missing value when the class is not one of them. The proof-input builder also aborts when a powered call's class lies outside the subset. The evaluator's number backends (doubles and balls) should also offer expm1, so that expressions near zero can be evaluated accurately.

At present, the evaluator's lookup handles a call at exponent 1 like this: it resolves the class index, checks position_[index], aborts through abort_missing_value if the class is kAbsent, and otherwise returns the unknown. A call at a higher power instead goes to inputs_.powered, keyed by PoweredCall{index, exponent}. The exponent-1 case therefore has no fallback, so a class outside the solved subset can never supply a value. That is exactly the situation of a class that vanishes at the point, which we want to fix rather than solve for.

The simplest fix reuses the existing powered map rather than adding a parallel map of constants. The key (class, 1) never occurs for genuine powered calls, since those have k >= 2, so it can safely mean "a constant value for this class". The lookup then becomes: return the unknown if the exponent is 1 and the class is present; otherwise search powered and abort if nothing is found. Classes that are missing entirely still abort, so behaviour is unchanged for them. The comment on PointInputs::powered and the LevelProblem description need to say that the subset is closed under exponent-1 calls only up to these constants. In proof_inputs, a powered call whose class is outside the subset should keep its given value instead of aborting, and it should abort only if no value is given.

I also add expm1 to both the double and the ErrorFloat arithmetic. The double version uses std::expm1 and the ErrorFloat version uses tarnix::expm1, since the evaluator probably needs it for small arguments. A test should evaluate a system in which a vanishing class is given as (class, 1) and confirm that the evaluation uses that value. It should also check that leaving the value out still aborts with the missing-value error.